The "Make a Movie" dialog can only export to AVI or a sequence of image files, so an animated scene cannot be taken into other 3D tools. Users want a glTF 2.0 binary (.glb) choice in the Format list, so the animation can be carried into those tools.

The dialog's format combo box currently offers four entries. Index 0 is "AVI File" and index 3 is "24-bit TGA Files". The test checks that the count is 4 and that the current index equals c.formatShown. I am adding the glTF export at the end of the list, as index 4, labelled "glTF 2.0 Binary (*.glb)". Putting it last is the safer choice over putting it in the middle. Profiles probably store the format as an index, and appending leaves every existing index pointing to the same format. That is why the currentIndex check against c.formatShown still holds for the existing cases.

The test should fix the new count at 5 and the exact label text at index 4. It should also keep the checks on indices 0 and 3, so that a later reorder breaks the test. Other code needs a look as well: the place where the selected index becomes a writer, and any file-extension or filter handling. Both probably have to learn the new index. A case that saves a profile with the glTF format selected would be worth adding.